Before an import writes, the loader records how each kind's file looked at load time, using a second record type that mirrors part of what the catalogue already keeps per kind. The two can drift apart. The snapshot should reuse the catalogue's own per-kind load record.

Today `loadedFiles` walks the kinds in `kindMask` and builds a `LoadedFile` for each. It copies `Stamp` and `Loaded` out of `catalogue.KindLoads[slot]` and adds the path from `pathOf`. `firstChanged` then reports the first entry that is either not loaded or whose current `platform::fileStamp` differs from the recorded stamp. `LoadedFile` is just a partial copy of `KindLoad` plus a path. Any field that later goes into `KindLoad` would have to be carried over by hand, and a second name for the same idea adds no clarity.

I will have `loadedFiles` copy the whole `KindLoad` for each selected slot and set its `Path`. That means `KindLoad` has to carry a path, and I still need to check whether it already does. `firstChanged` and `PreparedImport::LoadedFiles` switch to `KindLoad`, and the declaration's comment should say each entry now holds its path. Behaviour must not change. A kind that was never loaded still reports its path. An unchanged file still yields nothing. Tests should cover both cases, a changed file, and that the paths follow mask order.